The station (well) item and the Piper item each carry their own copy of the same dock-window bookkeeping. When one is destroyed it clears the global selection and detaches its setting and property tables from the docks. When one is clicked it pushes its tables into the docks, shows the picked feature's properties, records the selection and makes itself current in the tree. Their folders also repeat the same show/hide/remove-all menu entries. These copies have to be kept in step by hand and can drift apart. I want one shared implementation of each, with behaviour left the same for users.

Today `XStationItem::~XStationItem` checks `g_AppData`. If `m_SelectedItem` is its `m_Visual`, it nulls the selection and clears `m_SelectedFeatureID`. It also resets the setting and property docks to `nullptr` when their `m_CurrentTable` is this item's table. `OnClicked` does the reverse when the item is not already selected. It sets both docks' tables, calls `showFeatureProperties` on `m_CollectionVisual` with `m_PickedWellID`, stores the feature ID and visual in `g_AppData`, and clears the highlight. Then, unless the tree's current item is this item or one of its children, it makes this the current item. `XPiperItem` has nearly identical code, and both folders' `contextMenu` repeat the same show/hide/remove block, with removal hidden while `m_Loading` is set.

I plan to move these into one helper in `framework/SiteItemDocks.h`: a release step for destructors, a show step for a click, a make-current step for the tree, and a folder-menu step. Each class then calls the shared code. I prefer this to a common base class because the items already derive from different places and hold their visuals differently: the station item uses `m_CollectionVisual`, the Piper item uses `m_PiperVisual`. The show step therefore has to reach the right visual per item, probably through an existing virtual or an overload, and that still needs a look. Anything class-specific stays in the class, such as the Piper item's `removeFromRenderer` call, which must still be guarded by `g_AppData`. The order within `OnClicked` matters. The Piper item calls `clearPick` inside its guarded branch before showing, while the station item returns early after `clearPick` in another branch.

A test should click an item and check that the docks show its tables, the selected item and feature ID are set, and the tree's current item is correct. It should also check that clicking an item while one of its children is current does not reset the current item. Destroying the selected item should leave no dangling dock tables or selection. The folder menu should offer no show/hide/remove entries with zero children, and no remove entry while loading.